If the player opens the menu bar while the hero-name question is on screen and picks Abort or New Game, the bar asks its own confirmation. Once confirmed, it writes the abort save and sets the exit code, including the New Game one. Yet after the name question the game carries on as if nothing happened, instead of ending the run and going back to the title as promised. A confirmed return from the menu bar during name entry should still end the run, with the exit code the bar chose. A stray key press at the question should still do nothing afterwards.

The name entry already guards against a key pressed while its question is up. The existing test AKeyPressedAtTheNameQuestionActsNotAfterIt expects no pending request once AvgRunNameEntry returns, so the question's request does not leak into the game. That guard is probably too broad. When the menu bar's OnMenuAbort or OnMenuNewGame runs during the question and the player confirms, the bar writes its save, sets exit/code and posts "return". The name entry then probably drops that along with any stray key. The run never ends, and the exit code and save are left behind with nothing acting on them.

The behaviour I want is to keep discarding ordinary requests posted at the question but to let a confirmed "return" survive. Fixing this inside the menu bar, for example by deferring its post until name entry ends, would spread knowledge of name entry into the bar. Name entry is where requests get filtered, so it should be the place that knows which one must not be lost. I still need to check how the name entry clears or replaces the pending request, and whether it also asks a second question after the first answer that could swallow the return.

For the test, the fake name dialog needs a way to run something exactly once at the first question, because the bar action must fire while the question is open, not before or after. A one-shot callable that is exchanged out before being called does this. It also stops the bar's own nested question from re-entering it. WatchWindows answers that nested confirmation yes. The test covers both menu actions in a loop. Abort expects an empty exit code and New Game expects "@@_Abort_for_Newgame_". Each case resets exit/code first and clears the pending request afterwards, and both cases check that "return" is pending.